The README shows a sample of the single line that `tarvo post --json` prints, but nothing checks it against what the command actually emits. Fields can be added to or dropped from the output while the documented example keeps describing an older shape, and users who script against the README get misled. I want the test suite to fail whenever the README's example and the real `--json` output disagree on which fields are present.

The post command's test fixture already runs the command and parses its `--json` line into `o.json`, and the simulate tests confirm that a `--simulate` run on a selection exits cleanly. What's missing is any tie to the documentation. The README introduces the example with the phrase "`--json` prints one line: `" followed by a JSON object closed by a backtick. I plan to read README.md from the source tree, find that phrase, take the text up to the next backtick, and parse it with QJsonDocument. The example may be wrapped across lines in the markdown, so I'll strip newlines first. A wrapped line may also leave a space where the break was, but that's only whitespace between JSON tokens, so it still parses. The source directory path probably comes from a generated header, TestPaths.h, with a `kSourceDir` constant, which the build needs to provide.

I compare only the sorted key lists, not the values. Counts, ids and timestamps in the example are illustrative and will never match a real run, so comparing values would only break the test. A `--simulate` run on selection "9501" leaves the database untouched and still produces the full JSON line. Asserting that the phrase is found makes it obvious when the README's wording changes and the search no longer finds the example, and asserting on the parse error while printing the extracted text shows what was read when it does not parse.